The demo-play test that loads the save-point game from the title and checks that the settings are kept clicks the voice volume's sixth step. It finds that step on the kit's pattern settings sheet. The demo now ships designed interface sheets that replace those entries, so the test should click where the demo's own settings screen puts that step.

Right now the test computes the click point from kit::CfgSheetImages(). It takes element 26's x and y, adds 24 * 5 + 5 across and 5 down, and includes kit/screen_images.h only for that. The demo's CHIP.ARC can now be built from designed sheets that replace the kit's entries of the same names. If the demo uses them, the settings screen the player sees has a different layout, and a point taken from the pattern sheet probably misses the step. I'll compute the point from the designed sheet's layout constants instead: kDemoCfgBarX for x, kDemoCfgMuteY for y, 24 pixels a step, and the same +5 offsets. That means including kit/demo_art.h in place of kit/screen_images.h.

I still need to check that the volume rows' steps really start at (kDemoCfgBarX, kDemoCfgMuteY). I'll leave a comment that says so, since the name "MuteY" alone doesn't make it obvious. I also need to confirm the demo run builds its archive with the designed art; otherwise the click lands on the pattern sheet instead. The test should still show the sixth step chosen after loading the save.